Freeing a remote transport while it still has sessions leaks both. The sessions keep the transport alive, and the transport never lets go of them, so neither is ever destroyed. A client that frees a transport without first closing each session should still have everything torn down. The sessions should fail and be freed along with the transport. Calling Free or Fail more than once, in either order, must stay harmless and must never free anything twice.

Today Free goes straight to the portal lock and flips brtDestroying. It never touches the sessions, and since they hold the transport, the final teardown never comes. Fail already does the work I need: it runs once through brtFailed, locks and fails every session, wakes the connection readers and frees the sessions. But at its end it calls Free when no connections are left. If Free simply called Fail, the two would recurse into each other.

So I'm splitting Fail. A new private FailCascade does the once-only cascade and reports whether no connection is left, without freeing anything. Fail becomes "cascade, then Free if that returned true". Free checks brtDestroying early, runs the cascade, and ignores its result, because the caller is already freeing the transport. Destroy also switches from Fail to FailCascade, so it can't re-enter Free. I'm dropping the early freeSelf snapshot of brtConnections.empty(): the ConnectionCount() check after the sessions are freed covers that case too. The header comment needs a line saying that Free fails the transport first.

Edge cases. Fail followed by Free is fine, because the second cascade returns false at once. A Free that comes in after destruction has begun returns before doing any work. The brtDestroying exchange under the lock still guards against two Free calls racing. With connections still attached, the last detach probably frees the transport, as before; that detach path still needs a look. Tests should cover these: freeing a transport that has live sessions destroys both; Fail then Free, and Free twice, each destroy exactly once; Free with a connection attached still finishes once that connection detaches.